When a firmware image or other file is chosen by path, a path that names no file, a directory, or something like a pipe or device is not caught up front. It should be turned away at once with a plain reason, so nothing unusable is accepted.

Today the only file check here is readRegularFile, which opens and reads the contents up to maxBytes. Callers that only want to know whether a path is usable, for example when a file is chosen in a dialog, have nothing lighter. I want a check that reports through the same FileProblem and fail helper, so its messages read like the ones from reading. I use ::stat instead of opening the path so that a FIFO or device is never opened, since opening one could block. Because stat follows links, a link to a regular file passes.

The cases each get a distinct reason. ENOENT says "the file does not exist". Any other stat error passes errno with empty text, which probably lets fail word it from errno. A directory reports EISDIR. Any other kind gets errno 0 and text built from kindOf, "it is %1, not a regular file". The file can still change between this check and a later read, so the reading path probably keeps its own checks; that needs a look. Tests should cover a regular file, a missing path, a directory, a FIFO, and a link to a regular file. Callers in the dialog code still need to be wired to use this check.